There is no way to find copies in an indexed picture library: files that are byte-identical, or pictures that look nearly the same. Users want both kinds of group, optionally limited to chosen folders and their subfolders, so they can clean up duplicates.

Library is the facade that the front ends use. It already forwards similar, colour and mood searches to free functions over m_database, but it has nothing for duplicates. The grouping itself belongs in its own search module, a duplicates header declaring a DuplicateGroup type and free functions taking the database. Library only needs two const forwarders, exactDuplicates(folders) and similarPictures(maxDistance, folders). An empty folder list defaults to the whole library. Keeping the logic in free functions, like moodSearch, lets the command-line "duplicates" command and the tests call it without building a Library.

"Similar" means that a picture's colour weights lie within maxDistance of another picture in the same group. So grouping is transitive through neighbours and not measured against one centre. Pictures without a colour row probably can only appear in exact groups. A folder filter has to include subfolders. Tests should pin down that byte-identical files group together and that the distance threshold is inclusive. They should also check that the folder restriction works and that different distance kernels give the same groups.